Drawing code in the slider, chars, text-entry, frame, label, action, tab and installer screens still passes the old font identifiers to the string and text-width calls. These should use the current interface and fixed-width font handles, so that all UI text goes through one consistent font naming and keeps building.

In BTN_horz_slider the caption under the slider is drawn with btn_draw.string at x + width / 2, y + 10, and it passes font_interface_id. The same _id names show up across the button, editor, frame, label, tab and installer code, in both string and text_width calls, and font_fixed_id is used for the heading number in plot_dir. I want every one of these to go through the same handles, font_interface and font_fixed. Some installer files probably need the ui/text_layout.h include to see those names, so that part still needs a check.

I keep the rename mechanical. Colours, positions, wrap widths and alignment values stay exactly as they are, so layout does not change. I am not adding a compatibility alias for the old names, because leaving stale identifiers around defeats the point. A build is the main test. After that, a quick visual check should confirm slider captions, centred frame titles (which depend on text_width) and the plot_dir heading render as before.